Fixed-point number texts print whatever digits the binary value expands to, so a value typed as 98765432.1 is written back with noise in its trailing decimals. Saved numbers should keep at most 18 significant digits and fill any further positions with 0, so files round-trip cleanly.

Right now FixedPointText calls std::to_chars in fixed form with the requested number of places. That prints the exact binary expansion of the long double. With 14 decimals on a value of eight integer digits, it asks for far more digits than the type holds, and the positions beyond about 18 significant digits show representation noise. On top of that, the function patches to_chars's round-half-to-even into round-half-away-from-zero and strips the sign from an all-zero result. I would rather not bolt a third fix onto this. I plan to have FixedPointText delegate to a shared digit formatter in the number-format code. That formatter caps significant digits and handles rounding and sign in one place, and other number texts probably use it too.

The tests must pin down several things. 98765432.1 at 14 places must end in zeros. A negative value with ten integer digits must keep 18 significant digits followed by zeros. 1e25 at 2 places must still print all its integer digits, so the cap never cuts the integer part. A tiny negative value must still print as "0.0000000". The existing cases 0.5 to "1" and 9.5 to "10" must keep rounding away from zero. A data-file round trip should confirm that 98765432.1 is saved as "98765432.10000000000000".